When the settings file cannot be written, nobody finds out. A full disk or a read-only folder makes the write fail silently. The keys stay pending, but the user never hears why their settings are not being saved. On a first start on a full disk, an empty settings file may be left behind.

I want a failed write to be reported to whoever is listening, with the system's reason. The same failure should not be repeated on every keystroke. After a failure, the old file must stay intact. The first-start result should also carry the reason the write failed.

Right now SettingsStore::writeFile opens a QSaveFile, writes, and commits. On any failure it just returns false. The reason is thrown away, and nothing outside the class can learn why a write failed. flush() keeps the keys pending, so data isn't lost in memory. But the UI has no way to warn the user, and LoadSettings can only set dataDirWritable to false without saying why. I also can't test the failure paths: the store always writes to the real disk, so I can't make it hit ENOSPC or EIO on demand.

My plan is to route the write through AtomicFileWriter. It returns a result with an error string, and it can take an injected DiskOperations. That gives me the reason text and a seam for a failing disk in tests. Once the store emits, it needs to be a QObject with a writeFailed(reason) signal. I'll keep lastWriteError for callers that just want to ask, such as LoadSettings filling a new writeError field. The flush timer fires on every event-loop turn that has a change, so a plain emit-on-failure would spam. Instead I'll remember the reason last told and stay quiet while it repeats. A different reason gets told. A successful write clears the memory, so the same failure after a success is told again. The destructor flushes, so it should block signals first, since the listener may already be dying.

Tests should use a failing disk and check several things. The file bytes stay unchanged after a failure. The signal fires exactly once for repeated ENOSPC and again for EIO. lastWriteError empties after a success. No stray temporary files remain. A first start on a full disk, both injected and on a tiny real tmpfs, must leave no empty file.